Sending a message with large attachments uses more memory than it needs to. Each attachment file is read whole into memory, and only then turned into base64. For a short time the raw bytes and their encoded text both sit in memory, and files can be up to the 25 MiB limit. Attachments should be turned into base64 while the file is read, so the raw copy of a whole file is never held. The resulting text must match the encoding of the whole file exactly. The per-file and total size limits must keep counting the bytes actually read, not the size the file reported.

Today read_attachment_bytes opens the file with O_NOFOLLOW and checks that it is a regular file. It then reads in 1 MiB chunks into a growing std::string, asking for no more than limit + 1 bytes in total, and throws the too-large error if more than limit arrived. read_outbound_attachments then calls base64_encode on that string and stores the result in content_base64. It also uses data.size() to correct the running total, because what is read counts, not what stat said; procfs files report size 0. The cost is that the full raw file and its roughly four-thirds-sized encoding exist together, and the raw string has also grown by repeated resizing.

The fix I want is to encode as I read. Base64 of whole groups of three bytes has no padding, so encodings of consecutive three-byte-aligned pieces can simply be joined. I will keep one fixed buffer of 3 * 256 * 1024 bytes. I fill it across as many reads as it takes, because short reads are normal, and only encode and append it once it is completely full. Whatever is left at the end is encoded last, padding included. I considered encoding after every read, but a short read would leave a group of three split across calls, and the output would be wrong. The function becomes read_attachment_base64 and returns the encoded text together with the count of raw bytes. The caller still needs that count for the total check, and it can move the text straight into the ComposeAttachment.

To avoid reallocations I reserve the output from min(st_size, limit) rounded up to whole quads. When st_size is 0, as with procfs, this just reserves nothing and the string grows as usual. The read size is still bounded by limit + 1 minus the bytes so far, so reading stops one byte past the limit. The too-large check comes before the final piece is encoded, so an oversized file is rejected without wasting that work. EINTR simply retries the read now, since nothing has to be rolled back. A full buffer is flushed at the top of the loop, before the room check, so a file that ends exactly on a piece boundary still gets its last piece encoded, with the final flush then adding nothing.

In read_outbound_attachments, the total becomes total - size + data.bytes. The existing tests that call read_attachment_bytes need to move to the new name and compare against base64_encode of the expected content.

A test should read files of varied, non-repeating content with sizes of 0, 1, 2 and 3 bytes, one below, at and above the piece size (786,431, 786,432 and 786,433), and one spanning several pieces plus one byte. It should check both the byte count and that the text equals base64_encode of the whole content. The limit test should still see the exact too-large message at limit 99 for a 100-byte file, and success at limit 100.